The radio frame's modal-dialog test ends the radio group settings dialog directly with the chosen result, so it never shows that OK stores a real edit or that Cancel throws one away. Settings editing for radio groups now goes through real controls, and the test should drive the dialog the way a user does: change a setting, then press OK or Cancel.

At present the modal script for "CRadioGroupSettings" calls EndDialog with whatever value `answer` holds, which starts as IDCANCEL. That bypasses the dialog's own OK and Cancel handling. The frame's document modification check after command 27139 then only checks the return code, not the path the dialog takes to store or drop its data. Since the group editor tests now type into the settings controls and expect OK to validate, I want this frame test to press buttons as well. Otherwise an OK that commits nothing, or a Cancel that commits anyway, could slip past it.

So the script first clicks the LM switch, using the dialog's IDC_LM ID and BM_CLICK, so there is a real change to keep or discard. It then presses the button given by `answer` through hb::afx::ClickButton instead of ending the dialog. This needs the Input header for ClickButton and the RadioGroupSettings header for the control ID. The test's later expectations about the modified flag should then reflect the ticked switch. With IDCANCEL, the document should stay unmodified. Any case where `answer` becomes IDOK probably needs a look, to confirm it now expects the document to be marked modified.